The training benchmark does not time what the training screen actually does. It parses a canned reply in memory and runs it through a decode helper that exists only for this benchmark. The screen itself fetches the year's courses over HTTP and decodes the record straight from the reply.

The benchmark should fetch the same 2,000-course reply over loopback HTTP, through the screen's own request, and list every course as the table does. That way the "within 1.3x of decode_bench per byte" goal measures the real path. The helper kept only for the benchmark should go from the training module.

Today `BM_TrainingDecodeAndList` builds the reply body and then, on each iteration, runs it through `net::parseJsonFragment` and `app::handleResponse`. It then calls `app::training::decodeTrainingRecords`, which only forwards to `parseRecord<TrainingRecordsDataModel>`. Each course is put into a `TrainingRecordsTableViewCell`, and posted events are flushed by hand. The screen never takes that route; it calls `fetchTrainingRecords` and gets the decoded record back. So the number we compare against decode_bench leaves out the request, the reply handling and whatever `fetchTrainingRecords` adds. The benchmark also keeps alive a public entry point in the training header whose only purpose is to be benchmarked.

I want the benchmark to go through `fetchTrainingRecords` itself, served from loopback. I could copy the loopback server setup and event pumping into this file. But the list benchmarks all need the same shape: serve a body, call a fetch taking a success and a failure, hand the rows to a lister, flush events. So I'll put that in a shared `ListBench.h`. It will provide a `bench::Fetch<T>` type, a `bench::fetchAtEachIteration<T>` driver and an `OA_BENCH_MAIN` macro that replaces the hand-written `main` with its offscreen platform setting and `QApplication`. This file then passes only its extra setup, silencing the log sink, so console output doesn't land inside the timed loop.

The fetch lambda adapts the record-shaped success into a list-shaped one. The screen keeps its own copy of the record's courses, so I copy `record.details` out rather than borrow it, and that copy is part of the cost. The old code dereferenced `*record.details` without a check. I'll use `value_or` an empty vector so a reply without details lists nothing instead of reading an empty optional. The failure callback is passed straight through to `fetchTrainingRecords`. The old inline lambdas called `std::abort()`, so I still need to check what the shared driver does on failure. A broken fetch must not be timed as a fast empty iteration.

The listing body stays as it was: reset `listed`, assign each course to `cell.TrainingRecordsSub`, call `configure()`, count. `benchmark::DoNotOptimize(listed)` moves inside the lister. Bytes processed are still the body size times iterations, so the per-byte comparison keeps the same meaning, and the `courses` counter stays. I'll drop the `reply_bytes` counter from this benchmark. The benchmark is renamed `BM_TrainingFetchAndList`, since it no longer decodes a fragment directly. `BM_OpenSalaryLineOf50` is left as it is apart from the shared main.

With no caller left here, `decodeTrainingRecords` comes out of both the training header and its source file. I still need to search the project for other users before removing it, probably including tests that call it directly. Those would have to move to `fetchTrainingRecords` against the test server. The includes for `AppResponse.h`, `HttpSession.h`, `QApplication` and benchmark move behind `ListBench.h`.

To check the result, the run should report `courses` as 2,000 for the last iteration, which shows the reply really went over HTTP, decoded and was listed in full. The shared driver should fail loudly if the fetch calls failure or never answers, rather than record a bogus time. The time per byte should then be read against decode_bench under the same 1.3x goal, now counting the request as the screen makes it.